Games are identified only by their game number, so two halls that use the same number read and overwrite each other's game and player records. Stores and readers should address each game by its hall together with its number, keeping each hall's games apart.

Right now every store method takes a bare game number. That includes game() and players() on the GameStore interface and on the memory, SQLite and fault-injecting stores, as well as the SqliteReader. The SQLite queries filter on game_no alone. A number is only unique within a hall, so the hall has to travel with it. I'm passing a GameKey that carries both hall and gameNo through the whole interface and not adding a separate hall argument. That way the signatures, changedGames in CommittedBatch, and the memory store's map key all use one comparable value. FaultInjectingStore counts each call and may fail it, and otherwise forwards, so it just takes the key and passes it on. The SQL gains a hall_id = ?2 condition, and the memory store keeps each player paired with its hall.

Some code still has to be brought into line. That covers the command types (SetRecord and others now hold a game key), markChanged, and any callers that build keys. The schema probably needs a hall_id column too, and I still have to check that. Tests should pin down that two halls can share a game number without their snapshots or player lists mixing, on every store. They should also check that the fault injector still counts and fails game and players calls as before.